Revolved solids and tori come out of the modelling layer as bare B-rep shapes, with no record of how they were made, unlike swept and extruded solids. A single face turned a full turn clear of the axis should keep its record of revolution. Tori should keep one too. The record has to stay valid when the solid is moved, so later operations can rely on it.

Today revolve in the geometry header takes a region, an axis and an angle, and returns only a TopoDS_Shape. AddRevolvedSolid passes that shape to solidOf, so nothing remembers that it is a solid of revolution. SolidBody already carries a SweepRecord and a Prism per piece, so a Revolution record fits the same pattern. I add an optional out-parameter, a pointer to a shared_ptr<const Revolution>, defaulted to nullptr so existing callers are untouched. I use an out-parameter rather than changing the return type the way extrude returns Extruded, because most callers want just the shape. The header only needs a forward declaration of Revolution.

The record is filled only when one is asked for, the turn is full, and the region has exactly one face. The profile also has to lie clear of the axis, which the existing side check already enforces. Partial turns and multi-face regions stay without a record. To build it I map each base edge to the face it generates, using the edge-to-face ancestors of the result. SolidPiece gains a revolution field. transformPieces moves the record along with rigid motions and resets it on the path that re-transforms the shape. AddTorus attaches a torus record too. Tests should check that full single-face revolves and tori carry a record, that partial turns and multi-face regions carry none, and that the record follows a move and is dropped on the other transform path.